When a download's body is cut short, the test only checks that the spoken message starts with "Error downloading:". That passes even if the message gives no reason at all. A user who hears it should learn that the connection closed early, not only that the download failed. The test should demand that.

Today the test AStallTimesOutAndABodyCutShortIsAFailure runs two cases. In the first, a stall gets a fixed message, and the test checks it exactly: "Error downloading:No data arrived for 1 second." In the second, the "/cut" response is checked only by prefix, on voice.spoken[3]. A generic failure string, or an empty reason after the colon, would still pass. For a spoken interface, "it failed" with no cause is not good enough.

I can't pin the exact text. The wording may come from Qt's network error string, which can vary by version or backend, or from our own message if we supply one. So I keep the prefix check and also require that the message contains "closed", case-insensitively. That fits either source and still rejects a vague failure. The existing checks stay as they are: the spoken count of 4, that doDownload returns false, and that the file keeps its old contents "kept". The failure output still prints the actual message. The download code itself may need a look, to make sure the cut case reports a connection-closed reason and not a generic one.